Importing a large question file holds its bytes in memory twice over. The raw file stays alive for the whole import while the decoded text is parsed into questions, so peak memory is roughly the file plus its text. Once the bytes are decoded, the import should let them go, so that big files cost less memory to bring in.

Today importbook takes the data by const reference, and each reader takes a QByteArrayView. Even when the caller is finished with its buffer, nothing can release it until the whole import returns. The command-line path keeps its own copy in a const optional. The readtext template, used by readgift and readaiken, decodes the view with decodefile and parses the result, so the bytes and the QString both stay live through parsing. To fix this, importbook takes its QByteArray by value so callers can move it in, and the command-line caller does so with std::move. The text readers that decode first (gift, aiken, csv and json) take a QByteArray reference and clear it right after decodefile. readmoodlexml keeps its view, probably because its parser reads the bytes directly rather than a decoded text.

The dispatch inside importbook still needs a look, to confirm it passes its local data to each reader. The json reader must clear the bytes only after decoding. A test should pin down that results are identical for every format when the bytes are moved in, including an empty file and one with a byte-order mark.